Saving a large history (about 100,000 records, some 50 MB of XML) slows the whole program. Each save builds the full file text as a fresh copy only to put the declaration in front of the root, and these copies are made and dropped on every save. Writing the file should not need them.

Today ExportRootText builds a new std::string sized for the declaration, a newline, the root text and a closing newline, then appends all four. QByteArray::fromStdString copies that whole string once more before AtomicFileWriter::write sees it. A 50 MB root becomes two more 50 MB buffers per save, and the cost is the fresh pages, not just the copying. I want the root text written from where it already lies. AtomicFileWriter gets an overload that takes a std::initializer_list of QByteArray pieces and writes them one after another to the same descriptor, keeping the earlier permissions, fsync and rename. The single-buffer write forwards to it.

ExportRootText then passes QByteArray::fromRawData views over kDeclaration (sizeof minus one, to drop the terminator) and over root.data(), plus two short newline arrays. The views don't own memory, so root must outlive the call, which holds because it is a const reference. The int casts limit a piece to 2 GB, which is far beyond this case. A test should check that the written bytes match the old output exactly: declaration, newline, root, newline.